When the update-lock test runs without a cron run alongside, it still reads standard error from the cron process, which was probably never started. That likely makes Qt print a "device not open" warning, cluttering the output or tripping warning-sensitive runs. The test should stay quiet in that case.

The update-lock test sums the batch's and cron's exit codes, then counts the "/prices is being updated by another run: nothing fetched" line in batch.err plus cron.readAllStandardError(). It expects 5 and one line when cronAlongside is true, and 0 and no lines otherwise. In the false case the cron QProcess is probably never started, so reading from it means reading a device that is not open. Qt then probably prints a warning, even though the result is an empty byte array and the count still comes out right. exitCode() on such a process returns 0, so the sum needs no change.

The fix is to read cron's stderr only when cronAlongside is set and use an empty string otherwise. The ternary then yields a QByteArray, and the count assertion stays as it is. I prefer this to starting a dummy process or splitting the test into two rows. While here, I fold the proxy-column explanation in the dead-network data function into a shorter inline comment. That is cosmetic only. The test should keep pinning exactly one refusal line with cron alongside and none without.